When a profile is corrupt, the propagator still recomputes it during a pass. The corruption then spreads into results without any warning. Before recomputing a profile, the propagator should run the profile's own validity check and fail loudly with the failed condition, so that broken state is caught where it starts.

Today the propagate pass calls recompute on each dirty profile without asking the profile whether its internal state is consistent. Profiles already expose an overridable isValid(). A subclass can report itself invalid, but nothing on the propagation path looks at that, so a broken profile is recomputed as normal. I want an assertion on profile->isValid() in the propagator, placed just before each recompute. I would rather not check afterwards, or only in the profile's own recompute. A check inside the propagator holds for every profile kind, and it stops the pass before any work happens on bad state.

The test needs a profile whose self-test can be toggled, so I derive from RecordingProfile and make isValid() return a flag. The test adds a transaction so the profile needs recomputing, marks it invalid, and propagates. It should pin down that the failure's condition text is exactly "profile->isValid()" and that recomputeCount stays 0. After restoring validity, propagate should succeed and recompute at least once. That confirms the failed pass left the profile pending rather than silently dropping it.